When two workstations save procedures for the same patient at the same time, each can pass a frequency limit using counts read before the other wrote, so a limit is exceeded. A new procedure can also be saved with an order number on its referral that another workstation took after the insert form opened, leaving duplicates. Saves should be serialized per patient, and a new procedure whose number is already taken should get the next free one.

Right now saveChecked goes straight into checkBeforeSave. That means the frequency sums are read without anything that orders concurrent saves for one patient. Two saves can both see the old totals and both succeed. The simplest way to make them queue is a no-op update on the patient's row in Pacienti (Blok=Blok) before the checks, presumably inside the caller's transaction. I prefer that to locking every Vykony row involved: the limits are per patient, and new rows have nothing to lock yet. The move path takes a similar row lock on Vykony as well.

The Poradi shown when the insert started may be stale. So for a new entry (id 0), once I hold the lock I count rows on the referral with that Poradi. If one exists, I ask nextPoradi for a fresh number. If that number is above kMaxPoradi, I refuse with kReferralFull instead of writing. Otherwise I pad it to three digits. Edits keep their number. The test should open an entry showing 002, add 002 behind its back, and then expect the save to pass and store 003.